An export can leave files on disk that disagree with what the run reports. If old bucket files cannot be deleted, the run still appends new lines to them. A link named like a bucket file gets followed. Two exports started on the same output folder interleave their writes. A write that fails part-way on a full device leaves half a line behind. The failure messages never say which file failed or why. Each export should own its output folder and start from fresh bucket files. It should touch only its own files and name the file and the system's reason whenever something fails.

Today the seam is small. `InputFile` can only read and seek. `OutputFile` can only append and close. `FileSystem::deleteTxtFiles` returns a bare bool, and `openAppend` creates the file when it is missing and otherwise appends. `prepareOutputFolder` creates the folders, calls `deleteTxtFiles` and throws the answer away. Its comment expects any failure to surface later, when a bucket file cannot be opened. With append semantics, though, a file that survived deletion opens fine, and the new lines land after the old ones. `FileFailure` carries only a static message and a record number, so a front end cannot say which file failed or why.

The root problem is that the interface does not state what an implementation must guarantee, so nothing holds the platform code or the test fake to it. I want the header to open with a list of those guarantees. Failures leave errno set, or 0 when no reason is known. The input is read to its size at open. Bucket files are created new and never through a link. A partial write can be cut back. Only one export at a time may hold a folder, across processes. Then every implementation has a contract to meet, and the tests have one to check.

For the bucket files I am replacing `openAppend` with a create-new call that fails when anything already has the name, a link included. Appending to an existing file is exactly what lets stale data or a redirected link through. Exclusive creation makes "a bucket file that stays fails the export" true without extra checks. `deleteTxtFiles` should keep going after an error and report the first entry it could not delete, as a file plus errno, or the folder when listing fails. It must remove a link as a link, and leave folders alone. `OutputFile::write` already returns a short count, but the caller has no way to undo the bytes that did reach the disk. A `truncate` back to the last good size covers that.

For concurrency I considered a marker file, but a crashed process would leave it behind. I prefer a lock the system releases when the process dies, taken without waiting. EWOULDBLOCK then tells "another export is running" apart from a real failure. The POSIX side can use flock on a lock file whose name does not end in ".txt", so emptying the folder never touches it. The lock object should unlink that file before closing the descriptor. A waiter that wins the lock can then see that the name no longer leads to the file it locked, and start over. The lock has to be taken before the `.txt` files are deleted, which means `controllo_path1`/`controllo_path2` must return it so the caller can hold it for the whole run.

Other pieces follow. `InputFile` gains `size()`, so a special file that looks regular but reports 0 is read as empty rather than blocking, and `openRead` must refuse devices and pipes. The case-insensitive path walk in `resolveInputPath` moves into a shared `findIgnoringCase`, which must stay linear in the length of the path. `hasTxtExtension` becomes public. `liesInFolder` is probably there to reject an input that resolves into the output folder, since it would otherwise be deleted. `FileFailure` gets a constructor that takes the file and the errno. `BucketFiles` needs a look for the new budget handling and to stop once it has given up. The test fake must implement all of this too.

Tests should pin down several cases. A leftover `.txt` that cannot be deleted fails the export and names that file. A link named like a bucket file is removed and its target left untouched. A second lock on the same folder fails with EWOULDBLOCK and produces the "another export" message. A short write is truncated back so the file ends at a whole line. An input that reports size 0 reads as empty. Writing or truncating after close sets EBADF.